When a file is not valid UTF-8, the unified diff compares the decoded text, in which bad bytes become U+FFFD. A change between two different invalid bytes, such as Latin-1 "é" becoming "è", looks like no change, so the diff leaves it out. Such changes should appear as changed lines, still written as readable UTF-8.

Today `append_unified_file` splits `file.old_content` and `file.new_content` into lines with `split_lines_lf`, diffs them, and `append_line` appends each line verbatim. When a side is not UTF-8, those contents are the lossy decoding, so distinct invalid bytes collapse to the same replacement character. `changed_blocks` then finds no blocks in what `diff_texts` returns, and the file produces no hunks at all. The loader now keeps the raw bytes in `old_bytes`/`new_bytes` when a side is not UTF-8. So I split from those bytes when they are present and fall back to the content otherwise. Lines then differ exactly where the bytes differ.

Emitting raw bytes would put invalid UTF-8 into the output. Instead `append_line` writes each line through `append_utf8_lossy`, decoding per line. Because lines are split on LF, the check of the final byte for '\n' still works on the undecoded view. A test should pin down that "caf\xe9\nok\n" against "caf\xe8\nok\n" yields a hunk changing line 1, printed decoded with U+FFFD, with "ok" as context.